When Quillby closes, it writes the default airport to tavro.ini even when it never read that file in this run. This happens when start-up stopped before reaching the settings, or when the file was there but could not be read, for example because it has no read permission or is a named pipe. The write replaces the stored default airport with an empty one and can damage a file the user cares about. Quillby should only write the settings file at close if it read it successfully in this run. When reading fails, it should say once that the file is left untouched.

Today a SettingsFile is a const object holding a path. readDefaultAirport and writeDefaultAirport are independent. The write function creates the file and its folder if needed, and updates the [Airport] default in place. That in-place update was designed to keep other sections. But the write has no idea whether the read ever happened. If start-up aborted before the settings were read, the window still calls writeDefaultAirport("") at close and overwrites the user's LIRF with an empty value. The same happens if the read threw.

My fix is to let the object remember what happened on read. A successful readDefaultAirport, including one that found no file on a first run, marks the file as writable. Any other read error marks it as not to be written, and so does never calling read at all. That means the read can no longer be const, so SettingsFile stops being const in the tests. writeDefaultAirport stays callable on a const object and simply does nothing when the file was not read.

I considered having the window skip the write when its start-up failed. That only covers one of the cases, and it puts the rule in the GUI, where every caller would have to remember it. Keeping the rule inside SettingsFile covers start-up aborts, permission errors and odd node types in one place.

The edge cases are these. A missing file is still a normal first run: it reads as "" and may be written. A file without read permission must raise "Cannot open file "…". Access is denied." followed by the sentence saying the default airport is not read from it and it is not written when Quillby closes. Root can read such a file anyway, so that part of the test runs only when geteuid() != 0. A named pipe must be refused at once and not blocked on. The readers' "never waits" rule and the not-a-regular-file reason in the file-I/O header probably give that, but I still need to check. The pipe must still be a FIFO after the write attempt.

Existing tests that wrote without reading first now need an explicit readDefaultAirport() before writing, both here and in the save-fault test. Otherwise their writes would silently do nothing. The window test should check two things. First, an aborted start-up reports one error and leaves the stored text byte for byte. Second, a FIFO yields exactly one error at start and no second one at close. In the unit test I check the exact message for the permission case, and for the pipe only that an Error is thrown and the node is untouched.